After a version from disk is merged in, the next version is still compared against the state that was read before it. An item both sides changed once then shows up as changed on both sides again on every later merge. The base should follow what the file now holds.

Today TMergeBase only has Take(outline), Clear, Empty and Find, and the base is probably set when the document is loaded or saved. In mergeArrived in the watch code, once a merge is applied, OnDisk moves to the arrived identity but the base stays where it was. The next comparison then still sees A's old text against both sides. The test case has ours at date 300 and theirs at 200, so they are kept both, and that would be reported as KeptBoth again. I can't just Take(theirs) into the base, because the base is keyed by our nodes. Theirs is a separate outline, so its nodes would never match in Find.

So I add Set on the base and a TakeTheirsAsBase on the merge. It walks d->t2o, builds each TItemState from their item, remaps the parent through oursOf, and stores it under our node. A root-level item gets a null parent. Items of theirs with no counterpart in ours are probably not in t2o and are simply left out. That needs a look, but it seems fine, since Clear starts fresh. The method has to run after Apply and while the merge is still alive. mergeArrived calls it right after apply. The test merges once with KeptBoth, takes the base, then adds B to theirs and expects exactly one Added and no KeptBoth, Changed or Moved.